The BM_PlaybackStep benchmark's processor-time figure is misleading. The wait for the next viewer paint spins, so processor time just tracks the wall-clock interval between paints, roughly a display refresh. It should report the CPU work a playback step actually costs.

Right now BM_PlaybackStep records the viewer's paint count and loops on QCoreApplication::processEvents with AllEvents until that count changes. With AllEvents the call returns at once when nothing is pending, so the loop busy-polls between paints. Each iteration then runs for about one display refresh, and the processor time equals that interval, mostly spent spinning. It tells us nothing about the cost of posing the 31 controllers and painting the graph and viewer.

I'll switch the flag to WaitForMoreEvents so the thread sleeps until an event arrives. The wall time per iteration stays one paint-to-paint interval, while processor time counts only the real work. Keeping the loop and the paint-count condition means one step is still measured the same way. A short comment at the wait, plus the header description, should say that the step's processor time is its work.